In the VPR placer's context, the clock module is meant to drop the links from clock-enable drivers into I/O clusters, including those on the output buffer's output enable. It looks that port up by a fixed name, "IO_OUTPUT_BUFFER.OE". A real part's device stage names it from the block ports instead, as "IO_OUTPUT_BUFFER.IPORT_OE", so on a real part those links are probably never matched. The drop should use the module's own port naming, and its test should stop assuming the old literal.

Today `create_design`, in the VPR context, gets the output-enable symbol with `FPP_SYMBOL::lookup("IO_OUTPUT_BUFFER.OE")`. The design-stage test `TheCorePlacersContextDropsBufferLinksIntoIoClus…` builds that same literal itself, so the test agrees with the code while both disagree with the name a part's block ports produce. The I/O module's lock check has the same problem with "IO_OUTPUT_BUFFER.IN". The fix is to ask the clock module's translation, `iport_enum_to_symbol(IO_OUTPUT_BUFFER, DB_IPORT_OE, 0)`, and take its `.second`; the lock check does the same with `DB_IPORT_BUFFER_IN` in place of `DB_IPORT_OE`. I don't want to just swap in the new literal: the translation is what actually names the links, and I'd be hard-coding a second guess at it.

For this test, the `STAGE` fixture's device has no output buffers, so nothing would fill in a symbol for IO_OUTPUT_BUFFER. I seed `IPORT_SYMBOLS[IO_OUTPUT_BUFFER][DB_IPORT_OE]` with "IO_OUTPUT_BUFFER.IPORT_OE", as a part's device stage would name it. I also add IO_OUTPUT_BUFFER to `m_preinitialized_location_types`, next to IO_PAD. I expect that keeps the module from trying to set up that type from a device that lacks it, but how that set is read still needs a look. The test then gets its `oe` symbol from the same translation instead of a literal. It should still pin down that every CLKENA link into the cluster is dropped: the output-enable one and both IOCLK ones, including the duplicate. The I/O module's own tests are the place to check the exact name a part yields.